Text on a label can be bound to an item of the product record or of the Japanese or English creator record. When that record changes, the bound texts on the sheet keep their old lines. Choosing a paper, or starting a new document, also leaves the sheet without the paper's extra information and template images from the paper database. Bound texts should follow their record, and a sheet with a database paper should carry that paper's extras.

Today TLabelData::ChangePaper only swaps the paper and clears the previews. The main window calls it from NewDocument and ApplyPaper, so the extra paper information and the image designs stay empty. SetProductInfo only copies the record, and nothing pushes it into the texts that are bound to it. I am adding a TLabelData method that calls ChangePaper and then looks both extras up in TPapersV2 by the paper's name. When the database holds none for that paper, it passes null, and the setters then leave the sheet with empty extras. The window has to call this method instead of ChangePaper, and it now also receives the TProductDB.

For the records, I am adding a pass over each face that has stored objects. It covers every face when the sheet is designed separately and only face 0 otherwise. The pass loads the face's objects and asks each one behind a small IDOProductField interface to apply the record. It saves the face again only if something changed. The stream hands the objects back to front, so I reverse them before saving, and I free them even when the save throws. TLOText implements the interface through its existing applyField. A test should show that a bound text picks up the new item lines, that an unbound text stays the same, and that a face with no change is not rewritten.

On the preview side, a face at or beyond the sheet paper's face count should get no preview.